The same text spoken with an eSpeak voice sounds different when it comes second in a list than when it is spoken alone, because eSpeak carries its pitch flutter over from whatever was spoken before. Each reading should sound the same wherever it stands, as Flite slt already does.

The about-box file includes speak_lib.h and calls espeak_Info(nullptr) straight from the eSpeak headers. For a reading to start from eSpeak's initial state, the engine has to be able to unload and reload the library. That means library access goes through one owner of the loaded library, behind the engine lock. If the about box kept calling espeak_Info directly, it would bypass that owner and the lock. It could also touch the library while it is being unloaded, or fail to link if the library is opened at run time. So I route the version through a static on EspeakEngine, libraryVersion(). It takes the engine lock and initialises first. It returns an empty string when loading fails, which the about box should then show as empty rather than crash.

The old comment saying espeak_Info needs no initialised engine no longer applies, so I drop it. The remaining comment, that eSpeak NG tells the version actually loaded, still holds. The CLI test that compares "alone" against "second in a list" should cover the eSpeak English (America) voice too, so the flutter reset stays pinned down.